Each battle turn spends needless work ordering the six front positions for initiative, and this shows up because turns are run very often. The ordering should get cheaper while the outcome stays exactly the same for the same random seed: the same acting order, the same random draws, and no action for speeds outside 1 to 20.

Today Timer1Timer reads the six front speeds and then walks every level from 20 down to 1. For each level it rescans all six positions to build the list of those at that speed, then draws random(length) repeatedly to pick among them. That means twenty passes of six checks each turn, even though at most six levels can ever be non-empty. Instead I will sort once. As I read each speed, I drop any outside 1 to 20 and insertion-sort the position into an array by falling speed. Then I consume that array in runs of equal speed. A level with nobody at it never drew anything, so skipping empty levels does not change the random sequence.

The main risk is the draw-to-position mapping. A draw picks an index into the list, so the list for each level must keep the old rising-position order. The insertion only shifts past strictly lower speeds, which keeps it stable. The draws still happen whether or not BattleRunning is set, and I leave that as it is. A test with a fixed seed should compare acting order and draw count against the old behaviour. It should cover ties, speeds of 0 and 21, negative speeds, and a battle that ends partway through the turn.